The read profile gives a sized input an extra zone past its end. The final read that only discovers end of input is counted as a request in a zone of its own, after the last real zone. That read should count toward the last zone, so the zone list matches the input's actual extent.

NoteRequest finds the zone from Run.Position. After the last data read, the position has reached Run.InputSize. The read that then returns zero bytes to signal end of input maps through ZoneAt to an index one past the last real zone. It adds a request there, so the profile ends with a phantom zone that has requests and no bytes. I want to charge that read to the last zone. I clamp the lookup position to InputSize - 1, but only when the input is sized (InputSize > 0), the position is at or past the end, and LastReadBytes is zero. I don't want to change ZoneAt itself. Probably other callers rely on its plain position mapping, and an unsized input has no end to clamp to.

The byte accounting stays the same, because the clamped read adds zero bytes. A run that ends before any read leaves the profile inactive. AppendProfile then needs to report the zone size the input would have had, so that case gets a fix too. A test should profile a sized input and check that the zone count covers the input exactly and that the end-of-input request lands in the last zone. The new "slow" FUSE file, with its delays and unreadable sectors, probably gives a good input for exercising the profile.